Lit quads in the batched renderer are shaded with every light of the frame. That happens even when only one or two lights, or none, actually reach a given quad. In scenes with many lights this spends fragment work on lights that cannot touch the pixel. We want each lit quad to be shaded only with the lights whose reach covers it, and to fall back to all of the frame's lights only when too many reach it.

Today a QuadVertex is nine packed floats (36 bytes): position, texture coordinate, and tint with fade. The stream's vertex array reads that layout. The vertex carries nothing about lights, so the lit program has to loop over the frame's whole packed light list for every fragment. To let a quad name its own lights, I add a fixed set of small indices to each vertex. I make it eight byte-sized slots holding light entry numbers in ascending order, with 255 marking an empty slot, which grows the vertex to 44 bytes. Bytes keep the growth small. A fixed count fits a single shader variant and matches the driver-side cap of eight vertex lights. A quad reached by more lights than the slots hold takes all of the frame's lights instead.

The batch fills the slots with "no light" when a quad is added. The draw needs write access to a quad's four vertices afterwards, once the frame's lights and their reaches are known, so I expose a pointer to them. The vertex array setup has to gain an attribute for the eight bytes, and the static_assert must pin the 44-byte size. A test should check an unreached quad stays all empty, that entries come out ascending, and that an overflowing quad falls back to all lights.